After an order-board refresh, the cook's selection is emptied, but the grid on that panel still shows a highlighted current row. The board then looks as if a row is selected that the keys would not act on. After the refresh, nothing on that grid should look selected.

Today the test checks that after a refresh with no data changes, panel 2's DBGrid1 keeps its current index at row 1, and it checks the same again after a kitchen-side update repaints one row. The refresh, though, clears the cook's selection. So the highlight the grid keeps is a leftover: it shows a row that the keys would not act on. The cause is probably that the refresh code resets the panel's selection state without also clearing the grid's selection model. Whatever the refresh code does now needs a look, and it should clear the grid selection at the same point where it empties the cook's selection.

Fixing this only in the view keeps the two in step. The other choice, keeping the cook's selection alive across a refresh, would alter key behaviour, and the test does not ask for that. The test should stop requiring row 1 to stay current. It should instead require that selectionModel()->hasSelection() is false after the refresh. The existing checks still need to pass with the clearing in place: no panel model announces changes on an unchanged refresh, and the later kitchen update still gives exactly one announcement. That means clearing the selection must not emit model signals. The row-1 check after the kitchen update goes, because the selection is already gone by then.